The settings writer currently sends values and file text to the device without checking either one first. A value read back from a device, such as a hostname containing ";", could end the value and start a command inside the generated network file. If the device's shell cannot create a file, because a folder sits at that path, the file's lines would be typed at the shell and run as commands. The writer should refuse these cases up front. Nothing of the file should be written or moved on the device, and the page should explain why, naming either the bad field or the shell's own error.

The wizard pages check what a person types, but values in the session's settings can also come from the device or from somewhere else, and nothing checks those before the writer opens the session. I plan to run a settings-value check at the start of SettingsWriterRun::run, before open(), and to refuse with "Not written: " plus the field and the problem. No session is open at that point, so I can't go through fail(), which logs out. I'll split its page ending into a separate endFailed that only enables cancel, posts the status and calls cannotProceed, and fail() will log out and then call it. The shell side, where cat starts only after the shell reports it opened the file, is in DeviceSession, and that has its own tests.

The writer test I'm adding should cover both paths. In the first, hostname "cam;reboot" must fail with the exact field message, and the simulator must record no commands at all for device 0. In the second, a file at /var/tmp/ifcfg-eth0/keep turns /var/tmp/ifcfg-eth0 into a directory. The run must then fail with the shell's "Is a directory" words, and some commands will be recorded because the device was reached. In both cases the test checks that nothing containing "DEVICE=eth0", "mv " or "reboot" was sent and that no file write targets the ifcfg path. The reason is the second-to-last status, since cannotProceed probably posts the final one.